Callers that want a JScript engine through COM get nothing today. CoCreateInstance answers REGDB_E_CLASSNOTREG for every class, and there is no way to turn the program identifier "JScript" into a class ID. So code that hosts script through the Active Scripting interfaces always falls back to its without-the-class path. The layer should offer its own JScript engine as a real COM class: findable by the "JScript" identifier and creatable in-process. Every other class should keep its current not-registered answer.

Right now CoCreateInstance lives next to the per-thread COM counters and does very little. It checks ppv for E_POINTER, nulls *ppv, and returns REGDB_E_CLASSNOTREG on an initialised thread or CO_E_NOTINITIALIZED on one that is not. The header comment says the layer registers no class. Nothing resolves program identifiers, so a host asking for "JScript" can't even get as far as creating an object. That is the gap.

I want to move object creation out of the COM-counter file and into the script code, because that is where the engine's class and interfaces live. The counter file keeps only initialisation and the urlmon.h identifiers, and gains a comment saying where classes are made. Keeping a class table inside the counter file would force it to depend on the engine. The header grows the types CLSIDFromProgID needs, LPCLSID, OLECHAR and LPCOLESTR, plus a declaration for it. "JScript" maps to the engine's class; any other identifier gives CO_E_CLASSSTRING, and null arguments give E_INVALIDARG. For the engine's class, CoCreateInstance returns:
- CLASS_E_NOAGGREGATION when there is an outer object,
- REGDB_E_CLASSNOTREG when the context lacks CLSCTX_INPROC_SERVER,
- E_NOINTERFACE for an interface the engine does not implement.
Every other class keeps today's answers. The errors header needs CLASS_E_NOAGGREGATION, CO_E_CLASSSTRING and the DISP_E/SCRIPT_E codes. The variant helpers VariantInit and VariantClear, and the FLOAT and DOUBLE types, come along for the engine's dispatch work.

Whether the engine's class also gets CO_E_NOTINITIALIZED on an uninitialised thread is something the new code in script/ has to decide. The header comment doesn't settle it, so I need to check it there. Tests should pin down each of the following:
- CLSIDFromProgID for "JScript", for an unknown name, and for null arguments;
- creation with and without CLSCTX_INPROC_SERVER;
- an outer object, and an unsupported interface;
- an unrelated class, initialised and not, still getting the old results and a null *ppv;
- a null ppv still giving E_POINTER.